The segregation report for intercross markers decides on its own which test to run (1:1, 1:2:1, or 1:3 against A/C or B/D). It copies the class-share thresholds the locus screening uses instead of sharing them. If either copy changes, the report could label a marker with a different ratio than the one screening actually tested it against. The report should always pick the same test as screening, from a single definition of that rule.

Right now `segregation_test` takes the C, D and H counts and the typed total and applies its own chain of comparisons. First it checks for no C/D/H, which gives 1:1. Then C and D each under a tenth of typed gives 1:2:1. Then C over three tenths gives 1:3 of A and C, and D over a tenth gives 1:3 of B and D. The screening code has its own private `choose_test` with the same thresholds, written over floats widened to double. Today the two copies happen to agree, but nothing keeps them in step. I want to move that choice into the screening module as a public `intercross_test` returning an `IntercrossTest` enum, then switch on it here. I prefer that to keeping a second copy here with a "keep in sync" comment, because a shared function is the only way the report and the screening verdict can't drift apart.

The counts here are doubles, so I cast them to float for the call. They are whole genotype counts, so the cast is exact for any realistic row size. When the result is `kNone`, `observed` and `shares` stay empty, just as when no branch matched before. The code that follows the switch should probably behave as it does now, but I'll check it. The screening side also has to use the new name in `f2_rejects` and `screened_as_dominant`. A test should feed boundary counts into both the exporter and screening and check they pick the same ratio: C exactly a tenth of typed, C exactly three tenths, D exactly a tenth, and all of C, D and H zero.